The `convert` command should save a fixture exactly as the editor would. Attributes should stay in the order the input file lists them, not be rearranged. The hidden "Control" channel that a format 1.0 command step brings in should come after all the real attributes.

Today there are two problems. Converted files can come out arranged differently from what the editor writes. And if `convert` is stopped with SIGTERM, SIGINT or SIGHUP while it is writing, its temporary file is left beside the target.

Both need fixing so that a scripted conversion and an editor save produce the same file, and an interrupted run leaves the directory as it found it.

`convert` reads a fixture file and writes it out under a new name. Judging by the name the test looks for, it probably writes into a temporary file in the target's directory, named with a leading dot, the target's name and a further dot, and then moves that file into place. The editor saves through `ReplaceFileContents`, which is changing alongside this. Several things about that path need a look: whether it sorts attributes by channel, and where it puts the hidden channel a format 1.0 step creates. The point of the first test is that the command line produces the arrangement the editor keeps, whatever route it takes to write the file.

For the arrangement I want an input whose file order disagrees with channel order. I list "Tilt" on channel 3 before "Pan" on channel 1, and add a format 1.0 `COMMANDS` block with a single "Reset" step, so a hidden "Control" attribute has to be made. The output must hold "Tilt" before "Pan" and "Pan" before "Control". Checking positions with `find` is enough and keeps the test independent of the writer's exact formatting. I assert that "Control" is found at all, since a missing channel would otherwise slip through as `npos`.

The signal case is the harder one. If a signal arrives between creating the temporary file and renaming it, the process dies and the dot-file stays behind. The process should remove its temporary file on SIGTERM, SIGINT and SIGHUP. It should then still die by that same signal, rather than exit with a status of its own, so that shells and callers see an ordinary interruption. That is why the test checks `WTERMSIG` against the signal it sent. I prefer this to blocking the signals during the write: blocking would make a large convert unresponsive to Ctrl-C for as long as the write lasts.

Testing it means catching the process mid-write. I build an input with 200000 palette entries so the write takes a noticeable time. I fork and `execl` the binary given by `RIGSMITH_FXR`, and poll the directory with `waitpid(..., WNOHANG)` until a file whose name starts with ".out.fxr." appears. Then I send the signal and reap the child.

This is a race. On a fast machine the child may finish before the poll sees anything, in which case it simply exits normally. So each of the three signals is tried, only runs that actually ended by a signal are counted, and the test requires at least one of them. After each run I remove any "out.fxr" and expect exactly one entry left in the directory, the input, whether or not the signal landed. That pins down "nothing behind" in both outcomes.

The test file needs `<csignal>` for the signal constants and `<unistd.h>` for `fork`, `execl` and `_exit`. The child calls `_exit(127)` if `exec` fails, so it never runs the test framework's own teardown. Beyond the tests, the convert path has to install the cleanup handlers around its temporary file. It also has to follow the editor's attribute order, which probably means going through the same save code rather than a separate writer. That needs checking once the `ReplaceFileContents` changes settle.